The test suite for IDList item decoding has a separate test just for the self-nesting unknown item, whose extension block points back at the item's own start. That check is really about nesting and work staying within their bounds. It should move into the existing test for those bounds, so all the limits on recursive decoding sit in one place. It must check exactly what it checks today, including that the following volume item still decodes.

Today SelfNestingItemIsCutOffAndTheListStillDecodes builds a 40-byte unknown item. Its first 16 bytes carry type 0x43 and nothing else. The rest is an extension block with signature 0xBEEF whose trailing offset is 16, pointing back at the item's own start. The test appends a volume item and a terminator, walks the list, and expects two items: an unknown one and then "C:". NestingAndWorkStopAtTheirBounds already covers the other ways decoding could run away: deep 0x1E nesting and the work budget through walk_idlist with a context. The self-reference is one more case of the same thing, so it belongs there and not in its own test.

I'll put the block at the end of NestingAndWorkStopAtTheirBounds and keep its bytes, its size assertion and its expectations as they are. The enclosing test already declares items as a vector of decoded items. So instead of declaring a new local I assign the result of walk to it, which replaces whatever the earlier walk_idlist call left there. The local named self probably doesn't clash with anything else in that test, but I still need to check before compiling.

The jump-list tests get the same treatment: the destlist-only entry check moves into the previous test. There the locals image, found and destlist would collide with names already in that scope, so they need new names. The assertions stay the same: one record, destlist_only true, mru_time 55, stream number 1. The moved test should still pin down that the self-pointing item is cut off as unknown and that decoding carries on to the next item.